When the process dies partway through filling a new data file, the file it leaves behind is only partly filled and never gets its trailer. The store should be able to reopen that file and finish filling it. Records already written, including lines appended in the meantime, must be kept.

Right now the creator's DoWork only knows one path. It fills every record of a freshly prepared temp file chunk by chunk, writes the trailer at DataSize, closes the handle and terminates. If a fill is cut short, the published data file has no trailer and holds runs of zero records. Redoing the create would throw away lines the store has since appended. So I want the creator to open the existing DatFileName read-write and walk it with the same chunk size. For each record that is all zero bytes it writes the timestamp, Prefix and index, exactly as a fresh fill would. Any record holding a nonzero byte is left alone.

Each chunk's read, fill and write-back happens under shared_->Mutex, so it cannot race with an append. I skip the write when nothing in the chunk was zero. The trailer is written only if every read and write succeeded, so a failed resume is retried at the next open. The shared tail of DoWork (trailer, close, terminate) is factored into one helper used by both paths. Tests should cover two things: a half-zeroed file comes back fully filled, and nonzero records survive unchanged.